The chart form's toolbar and popup menu add their commands in two separate, duplicated ways, and the disabled Print command with its "not available yet" note is set up inline. I want one shared way to add commands to either, so the two stay consistent as printing and reports arrive.

Right now BuildToolBar defines a local lambda, command, that adds an action to the bar, names it and connects it. AddCommand does the same thing but only for a QMenu. Print is created through the lambda, then disabled and given a tooltip built from kNotYet. I am widening AddCommand to take a QWidget*, since both QToolBar and QMenu are widgets and accept addAction. It creates the QAction with the widget as parent, so the toolbar and the popup can share one helper and the lambda goes away. The Print placeholder moves into a static helper, KeepForReports, which holds the disabled state and the full tooltip text. That leaves one place to undo when printing lands, and kNotYet is no longer needed. With the lambda gone, array is probably unused too.

Each popup mode item stands for a toolbar check button and should carry that button's state when the menu opens. So instead of returning each item, AddModeItem will record the item with its button in modeItems_. The popup code can then probably refresh every item's checked state from its button before the menu shows. I still need to check the popup-building code and every caller of AddModeItem's old return value. A test should confirm that PrintButton exists, is disabled and keeps its tooltip. It should also confirm that SavePictureButton, CloseButton and HelpButton keep their object names and still trigger, and that the popup mode items show the current button state when the menu opens.